The world-build tests only check hiding the view right after a big scene is assigned, before any slice has been built. Nothing checks what happens when the view is hidden partway through a sliced build and then shown again. We want coverage that hiding midway stops the build, and that showing the view again still ends with a world identical to a fresh build.

Today hidingStopsTheBuild assigns manyTrees() and calls setFollowing(false) straight away. It checks that building() goes false, shows the view again, waits for the build to finish and compares with equalsFreshBuild. Because the hide happens before buildPercent() has moved, the test never covers the case where some rows are already built and the build is cut off. That is the case where stale partial state or a leftover slice position could leak into the resumed build. Meanwhile bigScenesBuildInSlices already waits with qWaitFor(midway) until buildPercent() > 0 for the removal, undo and append checks. I will fold the hiding check into that test rather than keep a separate one that builds manyTrees twice.

At the first midway point I hide the view and assert that building() is false, then show it again. I then wait for midway once more before the removal steps, so the edits still happen during a live build. This probably depends on a re-show restarting from the start, so buildPercent() returning to zero after hiding needs a look in WorldModel. The existing end checks stay as the pin: progress.count() > 2, pick hits after completion, and equalsFreshBuild(world, scene). Together they prove that a hide midway, a re-show and the later edits still end in a correct world. With that in place the separate hidingStopsTheBuild test goes away.